The word "bilan" means two different things in the code. In some places it is the error list of an exercise that just ended, which ends up under the "[Bilan de l'exercice]" heading and in the Bilan column. In other places it is the count report from registering pupils. The result-writing code, its tests and the benchmark should call the error list by one name, the one `ResultatExercice` already uses. The pupil-import report should get a name of its own, so readers stop confusing the two.

Today `ResultatExercice` already holds the error text as `listeErreurs`. Everything around it still calls the same string `bilan`: the `Colonne` field, the `valeurs` and `EnregistreResultats` overloads, the test case struct and the benchmark. The pupil-import code also has a `Bilan` struct that holds a count of registered pupils and a list of pupils already there. This test helper's `Bloc` struct also has a `bilan` member. That member is the optional error list: when it is null, `attendu` adds only a trailing CRLF and no "[Bilan de l'exercice]" section. So it is an error list too, not a summary, and I will rename it `listeErreurs` like the others.

I am renaming identifiers only. The written format stays the same: the "[Bilan de l'exercice]" heading text, the SQL column named Bilan and cell B18 all keep their user-facing names, because files already on disk depend on them. The import report takes a different name, `CompteRendu`, and its caller in the command-line code changes with it. Designated initialisers in this test that use `.bilan` must be renamed too, or they will not compile. No test should change in behaviour. The existing expectations, including the block with no error list, must still produce the same bytes.